The VSS alarm dialog's "Restore Defaults" button writes its own hard-coded values: enabled, green, minimum 0 and maximum 225. Nothing ties these to the factory defaults the program loads elsewhere, so the two can drift apart. Restoring should give the same VSS alarm values a fresh load of the factory defaults gives. The dialog's buttons should also be wired the same way as in the other editors.

Right now cmdRestoreDefaults_Click in frmAlarmVSS asks for confirmation and then sets AlarmVSSEnable, AlarmVSSColor (0x00FF00), AlarmVSSMin (0) and AlarmVSSMax (225) directly. After that it calls Form_Load. These literals are a second copy of what assignDefaults holds. I'm moving every dialog's restore onto one source, the factory ParameterSet in params/defaults. That set is built by running assignDefaults and then taking it through an encode/decode round trip. So I add restoreVssAlarmDefaults there, copying only the four VSS alarm fields. The dialog then calls it and keeps calling Form_Load to refresh the controls. I don't copy the whole ParameterSet, because the restore has to leave every other parameter alone. Unlike the alarms dialog with PSI, this dialog has no known deviation to preserve.

For consistency with frmAlarms and frmGPO, I switch the color and restore-defaults buttons to onClick with lambdas. This probably depends on a helper in the shared dialog base, and I still need to check that the helper exists and behaves like clicked. A test should confirm two things about restoring VSS alarm defaults. It should match factoryDefaults for those four fields, and it should leave the GPO and alarm parameters untouched.